When a source node in the restore mappings carries an empty agent instance name, the target lookup fails. The backup names such a node by its client, so the lookup by that name should find the mapped target instead of reporting that no target exists.

Right now getTargetFromSource walks sourceTargetMappings and compares NodeNameOf(*from) with the requested source. It skips any mapping whose source or target is missing. A node whose agent instance name is set but empty probably gets an empty string from NodeNameOf, or at least not its client name. The backup's paths fall back to the client name in that case, so the lookup by client name misses. Then the caller gets the Win32 774 "Failed to find target" error even though a mapping exists. I'll do the naming inline in the loop. I take the agent instance name, and if it is empty I use the client's name, or an empty string when there is no client. I do this instead of changing NodeNameOf, whose other callers still need a look before I touch its meaning.

The test adds nodeE with an agent name that is forced to be the empty string, mapped to host1_i2. The lookup for "nodeE" should succeed and return "host1_i2". The existing cases should keep passing: a named agent instance resolves to host1_i1, a plain node resolves to host1, and the unknown nodeC still gets the 774 error.